Reading a project file should never open anything except a regular file. Today the project-file reader opens whatever the path names and only checks the file's kind afterwards, so a device planted in the project tree gets opened before it is refused, and opening a device can itself have side effects. Project-file reads should follow the same "regular files only" rule as the other input readers.

ProjectFiles::read opens the confined path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat's the descriptor and rejects anything that is not S_ISREG. It reads through files::read_all inside a try/catch for std::system_error. O_NONBLOCK keeps a FIFO from hanging the reader, but a device is still opened before the kind check runs, and opening a device can do something (a tape rewinds). I could add a stat before the local open, but files::read_regular_file already does this same job. It now goes through a shared opener that stats the path first, never opens a device it sees there, opens with O_NOCTTY and without blocking, and checks the kind again after the open in case the entry was swapped.

So I call files::read_regular_file and treat nullopt as an empty result. That makes the local fstat, the try/catch and the fcntl.h include unnecessary, and I add the optional include. The UTF-8 handling of the bytes stays as it is. Tests should pin down that a FIFO returns empty without hanging, that a link to /dev/zero returns empty, and that a directory returns empty. They should also check that an ordinary file still reads the same, including invalid UTF-8 being replaced.